Repairing an InfoBlock currently only has test coverage on the S-Bus with a single module. On the M-Bus with two modules, choosing the second module (the cylinder module behind the spare) and repairing it must write the corrected block to that module alone. The first module must stay untouched, and the chosen module must come back up in its application afterwards.

The existing repair tests run with `sim::Profile::SBus` and one module, so the repair dialog only ever talks to a single target. Nothing pins down that, on the M-Bus, `repair().cmdDownload_Click()` addresses the module picked with `choose(2)` rather than the first one or the spare. If the download or the restart goes to the wrong address, module 1's InfoBlock could be overwritten, or module 2 could be left in the bootloader. I probably need to trace how the chosen module's address travels from the dialog into the bootloader write and the restart on the M-Bus profile. Whatever that code needs should be fixed there rather than worked around in the test.

The test I am adding starts two modules on the M-Bus and adds a template for version 07. It snapshots module 1's info block, then opens the dialog and chooses module 2. It first checks that `txtHWSerial` shows "10002", which proves the dialog read the right module. It then enters the values and confirms with OK. The expected block is the hardware template with the 12 bytes at offset 12 replaced by version 00000007, "52", "79" and 0000007B. A big-endian CRC32 of the first 308 bytes goes at offset 308. The test compares module 2's block byte for byte and requires module 1's block to be unchanged. It also checks for the "InfoBlock repaired successfully!" log line and waits up to 8000 ms for module 2 to report `Mode::Application`.